When someone clicks a room's link in a chat or browser, the desktop opens the game with just that link as an argument. Today the game refuses it as an unexpected argument, so the click does nothing useful. A bare room link should join that room just as `--join LINK` does. Conflicting choices should still be refused: a link together with `--host`, or two links.

Right now `CommandLine::parse` accepts a link only after `--join`. Anything left over ends in the final branch, which refuses it as "unknown option" or "unexpected argument". That is exactly what a desktop handler produces when it passes a link as a lone argument. I'll let a positional argument that starts with http:// or https:// fill `line.join`, but only while `join` is still empty. Because it fills the same field, the existing check that refuses combinations of `--host`, `--join` and `--replay` should probably catch a link paired with `--host` without any new code. I still need to confirm that this check runs after the loop and doesn't depend on the order of arguments. A second link finds `join` already set, so it falls through to the old "unexpected argument" refusal. I prefer that over overwriting the first link silently.

The usage and help text need a second form with just the link. The tests should cover a bare https link together with `--windowed`, a link combined with `--host` giving the conflict message, and two links giving "unexpected argument" quoting the second one.